In the main window's probe grid, typing a probe number only jumps to that probe when the probe column is the current column. If the cursor is in another column, such as the net name, the typed digits are matched against that column instead, so keyboard users cannot reach a probe by number. Typing in the probe grid should go to the matching probe whatever column is current. Undo and redo of marks, the find box and the busy window shown while a board loads also need window tests, so that these behaviours are covered.

Type-ahead in the probe grid goes through QTableView::keyboardSearch, which matches the typed text against the current index's column. GridView does not override it today, so after a click or arrow key leaves the net name column current, typing "4" searches net names and never reaches probe 4. In a grid where the probe number is the natural key, that is surprising behaviour.

I could catch digit keys in the main window and do the lookup myself. That would copy Qt's own type-ahead logic, with its timing and accumulation of keystrokes, and tie it to one window. I would rather make GridView able to search one fixed column. A setter with a default of -1 keeps every other grid on the current column. The main window then points fgProbes at probe_grid::kProbe when it builds the controls. The override moves the current index to the sibling in the search column and then calls the base search. It moves the index with QItemSelectionModel::NoUpdate and with mSyncing held, so the move does not change the selection or echo back into the grid model as a user move. Afterwards it calls syncCurrent. If something matched, the view follows the grid. If nothing matched, the cursor goes back to where the grid had it and does not stay stranded in the probe column.

There are a few edge cases. If the current index is invalid there is nothing to move, so the base search runs unchanged. If the search column is already current, nothing moves. If the search column is -1, the guard skips the move entirely.

The test file is where I pin all this down. For type-ahead, I set the current cell to probe 1's row in kNetName, press 4, and expect probe 4's row to become current. That test lives with a find test. It checks that Ctrl+F focuses txtFind and that typing "R10 " puts the space into the field rather than marking a probe. Return should go to probe 10's row without marking it, and Escape should hand focus back to fgProbes.

For undo and redo, I use the small board, whose top probes in grid order are 1, 4 and 10. I mark two probes with Space and check the total label. Ctrl+Z should clear probe 4's mark, return the current row to 4 and drop the top wired count to 1. A second undo should bring documentModified back to false. Both Ctrl+Shift+Z and Ctrl+Y should redo, leaving the cursor on 10 as the original press did. After saveInPlace, an undo should mark the document modified again, because it moves away from the saved state. Reloading the file should empty the undo stack. This needs QUndoStack in the test and probably an accessor on the window that returns the stack.

The busy window test needs a load slow enough to matter. I generate a large board with generateBoard(largeOptions(20000)), write it as a .vdz and load it. A paint on frmBusy proves the busy frame was actually drawn during the load, not merely made visible. To count paints I add a small event filter object plus an onEvent helper returning a unique_ptr, so the filter is removed when the test ends. The test expects at least one paint and that frmBusy is hidden once loadFile returns. The new includes cover the generator, the busy window, QLineEdit and QUndoStack.